In the main window, pressing Tab from the typed-move row does not reach the notation pane's comment box. The pane is built before the move row, so it comes earlier in the Tab order. Keyboard users should be able to Tab from the move row, and past anything else in the window, to the comment box.

The notation view is created in frmMain::BuildNotation before the typed-move row and the other window widgets. Qt's default focus chain follows creation order, so the pane's QPlainTextEdit comes early in the chain. Tabbing away from the move row therefore goes elsewhere and does not land in the comment box. Chaining a single setTabOrder call from cmdMovePiece would be brittle if other focusable widgets come later. So after the context actions are set, I walk the window's focus chain from nextInFocusChain() back round to this. I keep the last widget that has a focus policy other than NoFocus and is not inside oNotation. Then I place the comment box right after it. If there is no such widget, nothing changes.

The test focuses cmdMovePiece, sends a Tab, and expects txtComment to have focus. It runs before the comment-typing loop.